Box sizes in a stage header are unbounded. Placing hit and body boxes in the 32-dot cell with plain int arithmetic can overflow, which is undefined behaviour. We want these placements computed in 64 bits and wrapped to 32 bits, so they match what the 32-bit game produced and behave predictably for any header value.

Several places place a box in the 32-dot cell with plain int arithmetic. The hero's body box, the character's body box and the shot rectangles compute things like (kCellDots - width) / 2 and 16 - width / 2 - bodyOffX. With a width near INT_MIN, or a large body offset, these overflow. The cause is that the sizes come straight from the stage header and are never bounded. I want a single helper that gives the start of a box along one axis, centred or bottom-aligned. It works on int64_t and passes the result through WrapToI32. Next to it goes a cHitRect method that centres a rect relative to the body offset. This is better than patching each caller inline, because the same formula appears in the hero, the chara code and SetCentredRect.

The inline callers in cHero::GetBodyBox, BoxInCell, cChara::Init and SetCentredRect switch to the helpers. SetAttackRect keeps its own formula, since it subtracts the draw offset, so it gets an inline 64-bit widen and wrap. In SetCentredInCell and SetAttackRect, division stays on the int width before widening, so truncation toward zero is unchanged. Tests should check that normal sizes are unchanged: centred gives (32 - size) / 2, bottom-aligned gives 32 - size. They should also check that extreme sizes such as INT_MIN and INT_MAX wrap the way 32-bit two's-complement arithmetic does.